During a large import the database's write-ahead log keeps growing instead of staying short. The import commits batch after batch while a background connection copies the log back, but the log file is never started afresh. A 60 MB import has been seen to leave a log of several gigabytes. The log should stay bounded through a steady stream of commits, and the importing thread must not be blocked while that is ensured.

Today afterCommit() sets a bool and wakes the worker, which runs a passive checkpoint beside the writer. A passive checkpoint copies pages back, but SQLite rewinds the log only when a commit finds it fully copied. Commits keep arriving, so the rewind never happens and the file only grows. A truncating or restarting checkpoint would have to wait on the writer, and that defeats the point of copying in the background. So the writer itself has to pause now and then. I'll count requests and passes: the worker records how many requests each pass served and stores the log length that sqlite3_wal_checkpoint_v2 reports. When that length exceeds a threshold, the caller waits until its own request has been served, and only then commits again. The threshold defaults to kAutomaticPages and is adjustable for tests. The wait must not block the thread, so afterCommit becomes a QCoro task that sleeps briefly in a loop. That happens rarely, so polling is acceptable. If there is no second connection, it returns at once.

I also found that a fresh connection's checkpoint does nothing until it has read from the file, so the constructor issues PRAGMA journal_mode. Callers now have to await afterCommit; the existing test wraps it in waitFor. A new test sets a small threshold, commits many batches, checks that the log file size stays within a few times the threshold, and checks that every row arrived.